The receiver's output stream only knows one modulating signal: a single 1 kHz tone whose sidebands are each half the modulation depth. That value is built into the product detector's table, into the drifting-carrier terms, and into the envelope detector's sidebands. So the stream cannot follow a generator whose tone is some other frequency, or several tones at once. The stream should take its tones from the generator by default, and it should also accept an explicit set of tones. Each tone should reach the product detector's audio through the smoothers at its own frequency, so the stream stays faithful to the trace for any tone.

Today, when the carrier does not drift, the product detector's clean audio is a table of `kPeriod` samples filled in the constructor. Each entry is a level term plus lower and upper sine terms at `tonePhase`, the sine terms run through the smoothers' response `H` taken at 1000 Hz. When `df` is nonzero, an optional `Drift` holds three `DriftTerm`s at `df`, 1000 + `df` and 1000 − `df`. `steadyLowPass` reads either that table or the closed-form drift terms. The envelope side builds `Sidebands` from `mdl * 0.5` on each side. Every path assumes one 1 kHz tone of amplitude `mdl`. That is the whole problem: the frequency and the amplitude are constants rather than inputs.

I want the product audio to be a list. I'll keep one level term, plus a pair of terms (lower and upper) per tone. Each term carries its own frequency, amplitude through the smoothers, and lag. That merges the drifting and steady cases into one `ProductAudio`, built by `productAudioOf`, and the drifting case becomes just `df` ≠ 0. `cleanProduct` sums the terms at a step. The tone's phase there comes from a new shared `turnsAt(step, hertz)`. It lifts the split between whole seconds and the remainder out of `phaseAt`, so a late step keeps its precision and the angle stays within the quick reduction of the engine's `sine`. `phaseAt` then reuses it for `df`. In `steadyLowPass`, the product branch always uses the closed-form sum over terms, and the table branch remains only for the envelope.

Computing every term on every sample would be correct but wasteful in the common case. So when the carrier does not drift, I'll tabulate one common period of the tones and walk it with a separate index. That index has to be separate because the period generally differs from `kPeriod`. The common period is 48 kHz over the gcd of 48 kHz and the tones' frequencies. I only use it when every frequency is a whole number of Hz, no more than the rate, and the period comes to no more than a tenth of a second. Otherwise the per-sample path runs, and it falls back to `carrierTurn_` for the noise rotation when nothing drifts. Negative frequencies count by their absolute value in the gcd. A non-integer tone like 1234.5 Hz must take the per-sample path. In the tabulated case `phi` is fixed at `phaseAt(nextStep_)`, which is right only because `df` is zero there.

The envelope detector is harder. Its harmonics come from one 1 kHz period of the diode simulation, and `tonePhase` remains tied to that period. I'll pass the tones into `envelopeHarmonics` and `Sidebands`, but the result only holds for tones whose common period divides 1 ms. I'll say so on the new constructor rather than generalise the envelope simulation now. `envelopeChain` still measures with a 1 kHz unit tone, now passed explicitly. I'll also return early from the constructor when the envelope is off, since `received_` and `envelope_` aren't needed then.

Other changes follow. The header needs the new constructor, which the old constructor delegates to with `modulatingTones(values.mdl)`. It also needs the new structs, `drifting_`, the product table and its index, and updated doc comments. `Sidebands` must take the tones; I still need to check its other callers. The readout's smoothers gain should probably use the generator's first tone's frequency instead of a hardcoded 1 kHz.

Tests should extend the stream-versus-trace rows with explicit tones: 100 Hz, 700 Hz with phase, 2000 Hz lower sideband, and a tone of no whole hertz to exercise the untabulated path. The expected audio should come from the weakest tone's amplitude, since the smoothers cost more at higher frequencies. Existing rows should keep passing with a 1 kHz tone, and piecewise reads should still match whole reads.